Two problems show up when moving columns and rows in the string grid. When grouping is active and group header or summary rows are merged, moving a column leaves those merged cells wrong. Moving a block of rows to a target past the grid's end, or to the spot it already holds, can drop the grid's fixed rows. Both kinds of move should keep the grid intact.

MoveColumn sets the enhanced-move flag and records the original column order on the first move. When the column moves to FixedCols, the group column lies at or past FixedCols and nodes are present, it keeps the node caption in the first normal column. It then calls TBaseGrid::MoveColumn. With FGroupColumn >= 0 and FGrouping merging headers or summaries, the merged spans are probably tied to column positions, so the base move shifts cells under a merge laid out for the old order. I will split the group rows before the move and merge them again after it, but only when a merge is actually on, so plain grids take no extra cost. A test should move a column in a grouped grid with merged headers and check that the merges are still correct afterwards.

In MoveRows, when the block lies before the target, the target is reduced by Count, but nothing caps it. A target beyond RowCount() - Count - FloatingFooterRows() makes the block land past the end. The comment I am adding notes that taking every row out first would drop the fixed rows with them. I will clamp the target to that bound and return early when it equals FromIndex, before the update guard starts. A test should move the last block to a large target and confirm that the row count and the fixed rows survive.